Recording a GLUT program costs it a full synchronous pixel read on every swap, which stalls the program and distorts the timing being recorded. I want each frame's read to disturb the program as little as possible where the GL allows it, while every frame is still sent before the next one is drawn. I also want to start recording at a chosen swap (ORVANDEL_RECORD_FROM, default 1) so that frame K costs nothing until then, with each header's index giving the swap's number. Separately, a socket named by ORVANDEL_FIRST_SWAP_FD should get one byte once the first frame is on screen, then close.

Today the glutSwapBuffers wrapper calls Recording::take before the real swap. take asks GLUT for the window size, calls readFrame to pull the back buffer (or the front, for a single-buffered context) into a FramePixels, sends a FrameHeader and the BGRA bytes down the socket, and records how long all of that took as lastCost. That cost is carried in the next header's previousCostNs. readFrame wraps glReadPixels, which is synchronous: the program's thread waits for the GPU to finish the frame and copy it out before it can even swap. That wait is the cost I want to cut.

I plan to split take into before and after around the real swap. before decides whether the frame is wanted, fills the header, and, where a pixel-pack buffer read can be started, only queues the read into that buffer and returns. After real() has run, after maps the buffer, sends the pixels, and ends the read. The copy can then overlap the swap instead of blocking ahead of it. I am deliberately not holding the frame until the next swap and sending it then. That would hide more latency, but it would put frames one swap behind and complicate stopping after ORVANDEL_RECORD_FRAMES. Sending within the same wrapper call keeps each frame tied to its own header, and it is sent before the next one is drawn. Where startPackRead fails, meaning the GL has no pack buffers, before falls back to readFrame and sends at once. I will also keep a switch, ORVANDEL_RECORD_PLAIN_READ, that forces the old path, so the two can be measured against each other.

The pack read must leave GL state exactly as readFrame does. So I will pull the read-buffer and pixel-pack handling out of readFrame into setForRead, putBack and differs, declared in the header together with PackSetting and ReadSettings. The new pack_read code can then share that handling. It still needs a look to confirm it also restores the program's pack-buffer binding. If mapping fails, I stop the recording rather than skip the frame: a short stream is honest, while one with a missing frame would be out of step with its indices. The cost of a frame becomes the time spent in before plus the time spent in after. done copies it into lastCost only when the frame actually went out, and it does nothing once fd is closed. The send also takes its size from width times height times 4, so the stream contains no stray partial frame.

For starting late, the swaps before the one numbered by ORVANDEL_RECORD_FROM are only counted, with no glutGet and no read. The header index becomes skipped plus sent plus one, which is the swap's number, and the comment in the stream header should say so. Probably the kept width and height are now taken at the first sent swap rather than the program's literal first swap. I will check that the size logic and the file comment agree on this.

The first-swap signal is independent of recording. A small FirstSwap holder reads its descriptor once, and after the real swap it writes one byte, closes the socket and forgets it. It runs after the swap so that the frame is on screen when the listener hears, and it reads no pixels.

Tests should pin down several things: index numbering with and without a start swap; that ORVANDEL_RECORD_FRAMES still stops after that many frames; that pack-buffer and plain reads give identical pixels and headers; that GL state is unchanged after a frame; that the first-swap byte arrives exactly once, after the first swap; and that previousCostNs stays 0 for the first frame sent.